When a CLAP host offers neither the gui nor the timer-support extension, the plugin still seems to offer an editor. A host that tries to create it gets a failure, and DPF prints an assertion message to stderr. The plugin should report that it has no editor in this case and print nothing. This should hold whether the host offers other extensions or none.

DPF's CLAP editor needs the host's gui and timer-support extensions. Without them, creating the editor fails and DPF prints an assertion message. The plugin probably answers a request for CLAP_EXT_GUI whatever the host offers, so a host learns too late that there is no working editor and sees noise on stderr. I would rather the plugin hide the gui extension when timer support is missing. I prefer this to failing quietly in create, because the host would still believe there is an editor and could show the user a broken editor option. Where the plugin looks up the host's extensions still needs a look. That check should not change the parameter list, which hosts store by ID.

The test should act the way a host would. Using ActivePlugin, it asks for CLAP_EXT_GUI through ClapHost::Extension. If the plugin returns one, the test calls create with CLAP_WINDOW_API_X11 and, if that succeeds, destroy, so a regression shows the assertion text. It then expects the pointer to be null and the StderrCapture text to be empty. It runs twice, once with a host that offers other extensions but not timer support and once with a host that offers none, because the check could behave differently in these two cases. The test file needs the CLAP gui header included.